The SM objects header does not match the formatting the rest of the sources are moving to. Its enum of object numbers is indented by four spaces, and the pointer in the sm_ec_group_new declaration sits next to the name (EC_GROUP *). The neighbouring source files use two-space indentation and attach the asterisk to the type. The header should follow the same style, so that a formatter run over the whole project leaves it unchanged. The enum values, comments, names and declarations must keep their exact meaning, because other code and the run-time NIDs depend on them.

The header declares an enum that maps SM objects to fixed numbers from 920 to 930. SM_OBJ_EMPTY at 929 is reserved. SM_OBJ_FIRST and SM_OBJ_LAST are aliases for the ends of the range. The header also declares sm_ec_group_new. All of this uses the old style: four-space indentation inside the enum and the pointer star next to the function name. The other sources, including the curve builder that calls sm_ec_group_new and the signature and provider code, are being moved to two-space indentation with the pointer bound to the type. That looks like one formatter configuration applied across the tree, and this header falls within it.

The only need here is consistency. Nothing about behaviour is wrong. If I leave the header alone, the next formatter run or check will flag it, and later edits will get whitespace noise mixed into their real changes. I will reformat the whole file in one pass instead of touching it a little at a time. A header is mostly read by people looking up object numbers, so a mixed layout would be most noticeable here.

I could hand-edit just the lines that stand out. The better choice is to let the enum lines take exactly the shape the formatter gives them. That means re-indenting to two spaces and putting at least two spaces before each trailing comment, so the comment column lines up the way the tool wants. The commented names and OIDs have to stay character for character, including the "reserved: no names, no OID" note on SM_OBJ_EMPTY. I will also change EC_GROUP *sm_ec_group_new to EC_GROUP* sm_ec_group_new to match how the callers now write it.

There is little that can go wrong, but I still need to check that no numeric value moves. Each enumerator has an explicit value, and SM_OBJ_FIRST and SM_OBJ_LAST are defined through names, not literals. Other code does arithmetic with these numbers: sm2_curve_get indexes its two-slot array with number - SM_OBJ_SM2_CURVE, and sm2_curve_number returns SM_OBJ_SM2_CURVE or SM_OBJ_SM2_TEST_CURVE. A changed value would quietly break that. The extern "C" guards and the other declaration, sm_obj_is_sm2_curve, are left as they are. The rest of the file probably still needs a look to confirm it already matches the style.

No new test is needed, since the behaviour is identical. Building and running the existing suite confirms nothing shifted. A second formatter run over the file should produce no changes, which shows the layout is stable. If the project has a format check in its build, that check is the right thing to pin this down going forward.